When the call facts that come with a result cannot be loaded, callers only get a message. They cannot tell a file that is damaged or is not JSON at all from a well-formed file whose contents do not fit the tree, so they cannot decide how to react. The loaded facts also drop whether each call goes through a pointer, which the call graph needs in order to mark such edges. They also do not record when the facts file was written, which is needed to notice sources edited since the run. All three should be available after loading.

Right now `TreeFacts::read` returns null and fills `problem` for every failure in the same way. That covers a file that will not open, a byte stream that breaks partway through, text the JSON parser rejects, and a document that parses but has out-of-range indices. Some callers need to separate "these bytes are not a facts file" from "this facts file disagrees with tree.txt". I am adding an optional out-parameter, `unreadable`, defaulting to untouched when null. It starts false and becomes true when `fopen` fails, when the piece reader reports a read failure, or when the SAX reader hit a genuine JSON syntax error. A missing file (the early `isFile` return) is not unreadable. It is simply absent. The same goes for the tree-shape check.

For the syntax case I put a `notJson` flag on `FactsReader`, set in `parse_error`. I only want it when the syntax error is the first failure, so I set it to `problem.isEmpty()` before calling `fail`. If a content check or cancellation already recorded a problem, that earlier cause is the real one, and the file should not be called foreign. I also record `pieces.failed()` separately from `ok`, because `ok` folds together the parser's verdict and the I/O one. The exception path leaves `readFailed` false. In that path the memory-style failures stay plain problems.

Two more facts ride along. Each call's `kind` string is kept in `CallFact::pointer`. An empty value means a direct call, and `CallGraphModel::throughPointers` relies on that emptiness. The facts also get `written`, the file's last-modified time, taken at read time. The panel can probably compare it against source timestamps to say a source changed since the run and to suppress call marks. How callers use it still needs a look.

Tests should cover three loads. Garbage bytes should give null with `unreadable` true. A well-formed file with a bad `calls` index should give null with `unreadable` false and the range message. A nonexistent path should give null with `unreadable` false and an empty problem. A call with a `kind` should come through as a non-empty `pointer`.